The colour answer returned by the solver carries its own "is it complete?" helper, even though a search counts as complete exactly when its unsettled colours are all empty. Tests that check this with a true/false assertion only say "false" when they fail, and do not show which squares and colours stayed unsettled. The colour answer should be a plain pair of possible and unsettled colours, and every caller should check the unsettled colours directly, so that a failure prints the actual value. Separately, the colour solver repeats by hand the step of giving squares one colour, which the search code already has.

Today `ColourAnswer` has a `Complete()` member that loops over `unsettled` and returns false at the first non-zero entry. That is the same as comparing `unsettled` with an empty `SquareColours{}`. The solver tests, the clue-verdict tests and the query-spread benchmark all call `Complete()`. In gtest, `EXPECT_TRUE(colours.Complete())` reports only a boolean. `EXPECT_EQ(colours.unsettled, SquareColours{})` prints both arrays, which is what I need when a capped or stopped search leaves pairs open. So I'm removing the member and having each caller compare `unsettled` directly. The inverse checks for capped and stopped searches become `EXPECT_NE`. The benchmark counts with `unsettled == SquareColours{}`. Nothing else in the struct changes.

While I'm in `PossibleColours`, I'll deal with the probe loop. It builds `trial` by clearing `square` from every mask except `slot`'s, which is exactly what the search's `Decide` does. That helper currently lives only in the search's own source. I'll move it into the header next to `ColourMasks`, make it `constexpr`, and loop to `masks.size()` rather than the search-local `kSlots`. Then both places share one definition and call it, instead of keeping two copies that could drift apart. I still need to check that no other caller depended on the old local definition.

The edge cases are the same as before. A contradiction should still give empty `possible` and empty `unsettled`. A choice cap of 1, or a stop token, must leave at least one unsettled pair, and no pair may be both possible and unsettled. The existing tests already pin these down; they just report them more usefully now.